When a folder is checked, every Poser file the directory walk already listed as a regular file, reached through no link, still gets a stat before it is opened. On large folders that second look is redundant work. Files the walk already vouched for should open without it. Anything that changed since the listing, such as a FIFO, a folder or a link put in its place, must still be refused, and opening must never block.

Today, on non-Windows systems, OpenRegularFile always stats the path first and refuses anything that is not S_ISREG. Only then does it open with O_NONBLOCK and O_NOCTTY, and fstat on the descriptor decides. The stat is there so devices are never opened, since opening some has side effects of its own. For files the walk listed as regular the stat is redundant. I plan to pass a listedRegular flag and skip the stat when it is set. The post-open fstat still refuses a FIFO or folder swapped in since the listing, and O_NONBLOCK keeps a FIFO open from hanging. A link swapped in is what the walk ruled out, so with the flag I add O_NOFOLLOW and it fails with ELOOP. The Windows variant takes the flag and ignores it.

The flag has to travel down. It goes on FileByteSource::Open, on every Open that wraps it, on CJudgedReader::Read, and into ReadOptions as a per-file vector filled by ListPoserFiles. The tree read that hands missing files on to its base must also carry each file's flag. Every default is false, so other callers keep the stat. Tests should show, for listed cases, that a regular file opens, that links give too_many_symbolic_link_levels, and that a FIFO or folder gives invalid_argument.